Drawing an additive layer should touch only the pixels inside the requested clip, and should write straight into a destination image either by replacing or by blending over what is there. Heavy or stacked weights must not overflow the 16.16 weighted sum, so bright overlaps stay correct.

Right now AdditiveLayer keeps each Part with a 32-bit 16.16 weight and walks the result through forEachRow, a callback that hands out one summed row at a time. The row is then handed on to whoever paints it. That design limits what I can do. It does not obviously respect a clip rectangle. It also leaves the final write to the caller. And a 32-bit weight multiplied by channel values, accumulated over several parts, can probably wrap once weights go above one or many parts overlap.

I want to replace the row callback with a composite member templated on a bool Blend. It takes destination bits, a stride, a placement point and a clip, so the sum is formed pixel by pixel and written directly into the destination. The Blend flag lets one loop serve both plain copies and over-blending without a branch per pixel. I am widening the weight to uint64_t so that products and sums stay in 64 bits. The class comment needs to say "pixel by pixel". The callers of forEachRow, probably the draw code, must move to composite. Tests should pin down clipping at the edges, offsets that fall partly outside the clip, the 0.5 red plus 0.5 blue case, and sums with large weights that would overflow 32 bits.